When music is on, the player can be held up by an audio device that stops calling back. If the device never delivers its first block, the player waits forever with no picture, and neither closing the window nor Escape gets the viewer out. If the device stalls partway through, the demo clock keeps running on wall time from the last block, so the picture drifts ahead of the music it is meant to follow. The viewer should always be able to leave. During a stall the picture should hold, and when the device plays again it should pick up with the music.

At start, with music and no music offset, RunPlayback calls start_audio and then spins in a loop of host.delay(10) until audio_clock().ready. Nothing else happens in that loop: no events are polled and Escape is not checked. A device that stalls, or vanishes as it starts, therefore leaves the window stuck with no way out. Once playing, each frame takes the latest AudioClockSample and calls NextMusicClock with host.ticks(). So the clock is always the last block's position plus the wall time since its callback. When callbacks stop, that time grows without bound and the picture runs on with no music under it. Because NextMusicClock never steps back, the picture would then probably sit frozen after the device resumes, until the music caught up with it.

For the first problem I will poll inside the wait loop. After each delay the loop rechecks ready and breaks as soon as a block has arrived. Otherwise a quit event ends playback with PlaybackEnd::quit and Escape ends it with PlaybackEnd::escape. If the block does come, playback starts exactly as it does today.

For the second problem, the fix should not be to wait on the device inside the frame loop. Frames must keep coming so that Escape and events stay live. Instead I will cap the "now" passed to NextMusicClock at the callback time plus a stall limit of two device buffers. Past that point the music has surely not been heard. The limit has a floor of 250 ms, so devices with small buffers do not hold the picture on ordinary late callbacks. The elapsed time has to be computed as a signed difference of the tick values. That way a wrap after 49 days, or a callback stamped just after ticks was read, does not count as a stall. The limit is computed once from audio_buffer_frames. When callbacks resume, the clock follows the new blocks, and the never-step-back rule keeps it monotonic.

The tests belong beside the existing MainLoop tests and use ScriptedHost. The stall-before-first-block test is table-driven with three cases.
- "Window closed" sends quit after 500 delays.
- "Escape" presses after 300 delays.
- "Block after 5 s" makes the block arrive on the 500th delay, then presses Escape after the fourth frame.

Each case checks the end reason and that exactly that many delays happened, which proves the loop stops at once rather than waiting again. It also checks that audio was started, and that no frames are rendered unless the block came, in which case four are.

The mid-play test has the host's swap advance time by 10 ms and deliver 32768-byte blocks (8192 frames, 185.76 ms) according to a device clock. That clock stops between 2000 and 7000 ms and then resumes where it left off. Escape comes at 9000 ms. The test asserts the following:
- At least 790 frames are rendered, so the loop never blocked.
- Rendered times never decrease.
- The frames at 4000 ms and 6900 ms show the same time, so the clock holds.
- The held time lies between the last block's 929 ms and 929 + 371 ms, divided by ten for the rendered time units.

The 371 ms matches two buffers, assuming the scripted host reports 8192 buffer frames, which I should confirm. Finally, two seconds after resuming, the clock is only 100 to 250 units past the hold. That shows it tracks music time, not the wall time elapsed since the stall.

The delay hook in the mid-play test marks audio ready immediately, so the startup wait passes at once.